Calling create_key without a "hosts" list, or with "hosts" set to null, is refused today because the argument is required. A key with no hosts is valid, so leaving the list out or passing null should create the key with an empty hosts list.

The command table marks "hosts" as T::StringList with no kOptional flag, so argument extraction rejects a create_key call that leaves it out. The test expects null to be treated the same way as absence. That probably works already for other optional fields, but it still needs a check. I plan to mark the entry kOptional. For an optional argument that is not supplied, the extracted value is probably std::monostate. Right now take_string_list calls take<std::vector<std::string>> directly, and that would fail on a monostate slot.

I could make every caller check for presence first. It is simpler to have take_string_list return an empty vector when the slot holds monostate, and to state in the header that an absent optional list is the empty list. Then run_create_key keeps working unchanged. The test should pin down that the result's "hosts" equals Json::array() in two cases: the key is erased, and the key is explicitly null.